When a viewer picks a new quality during playback and that switch fails or rolls back, the quality picker keeps showing the failed choice. The next part of the video and any retry then ask for the quality that just failed instead of the one that actually plays. The picker's choice should return to what it was before whenever a switch is refused, fails or ends on another quality. Separately, the play/pause control should reflect whether the video really plays now, not whether it is merely expected to.

Today switchToQualityAtIndex writes the new quality into m_sheets before it asks the session to switch, and it ignores what switchToQuality returns. The stored selection is then treated as the viewer's choice for the rest of the session. So if the session refuses the switch, or starts it and later gives up and falls back, the selection still names a quality that never played. I want the choice to go back in those cases and to stay only when the switch succeeds. The early return when nothing plays yet stays as it is, because then the next start should simply use the chosen quality.

I read the previous selection before overwriting it. If switchToQuality returns zero, which probably means the switch never started, I restore it on the spot. Either way I keep the previous value and the target in members and act when qualitySwitchChanged reports that switching has ended: if the session's quality() differs from the target, the previous selection comes back, and the target resets to zero. Zero therefore has to mean "no switch pending", which assumes no real quality value is zero; that still needs a check. I use the session's end-of-switch signal instead of inspecting the result myself because the session already decides when a switch is over, including rollbacks I cannot see from here.

In observePlaybackLifecycle the controls use isExpectedToPlay, which can say "playing" while nothing plays yet; I switch to playsNow. Tests should cover a refused switch restoring the selection, a failed or rolled-back switch restoring it, a successful one keeping it, and a pick with no media only storing the choice.